Today the serial ports can only be listed from inside a running console session, and only by the port object itself. Users want to list the machine's ports without starting the console, as plain text or as JSON, with a --list option. The console should also offer port names when completing "co". This matters for scripts and for picking a port before connecting.

At present SerialPort::discover_ports asks serial_platform::list_friendly_names with its roots_. It turns each friendly name into a PortEntry through parse_friendly_name and fills the member `ports`. If the system gives no list, it reports "Invalid Handle." through error_trace. That logic is tied to the instance and to printing. I will pull it out into a free list_ports that takes DeviceRoots, with the defaults when none are given, and prints nothing. It returns nullopt when the system will not list ports and skips names that do not parse. discover_ports then only calls it and keeps the error trace. A --list handler in main and the completer for "co" can call it without building a port or getting stray output.

Along the way, transact_frame's "\r" plus print_prompt becomes renew_prompt, so its comment in the header needs rewording. Tests should check that list_ports over fake roots keeps the system's order and drops unparsable names. They should also check that it returns nullopt when listing fails, and that discover_ports still fills `ports` the same way.